When a headless or shell run cannot write one of its outputs, the failure is logged but the run still exits with status 0. The outputs are a captured PNG frame, or a mix file that could not be written whole or closed. Scripts and CI that drive these runs check only the exit status, so a run with missing or truncated output looks successful. The run should end with status 1 whenever a capture or the mix could not be written. Play should still be stored as usual. A run that relaunches itself partway must also carry the failure through to its final exit status.

Today `AudioFrameMix::end()` returns nothing. It flushes, closes the file, and logs a warning if `sf_close` fails and no write had failed before. A failed write is reported once by the mix itself, after which the mix keeps going into nothing. In the same way, `KTHeadlessDriver::capture` logs and returns false, but the result of a script or periodic capture is not kept anywhere. As a result, `runShellSession` and `runHeadless` compute their status with no knowledge of lost output. That is the whole cause: the failure is seen and logged at the point where it happens, and then dropped.

The fix is to carry the failure outward. `AudioFrameMix::end()` will return true only when the file holds the whole mix, meaning there was no earlier failed write and the close succeeded. It will also return true when no mix was open, so callers without a mix are unaffected. The driver will count its failed captures, both the no-view case and the `writePNG` failure. I prefer a count with an accessor over making every capture caller check its own return value, because the periodic captures happen inside the driver, where the shell cannot reach them. I will leave the log lines exactly as they are. The new status adds no message of its own, because the reason is already logged.

The relaunch path is the tricky case. `relaunch` execs a fresh program, so any failed-capture count and the mix result would be lost across the exec. The resume values already pass to the new program through an environment entry built by `ShellOptions::resumeEntry`. I will add an output-lost flag to that entry, with a default of false, and parse it into `resumeOutputLost`. The mix has to be ended before the entry is built so that its result can be included. That means building the `resume` string after `AudioFrameMix::end()` rather than before `argv` is assembled. The caller in `runHeadless` passes in the combination of the inherited flag and `driver.failedCaptures() > 0`.

The status changes only when the run would otherwise have been 0. An existing nonzero status, or a negative status that means "fall back to headless", keeps its meaning. In `runHeadless` I raise the status after the run lambda returns and the play has been stored through the background. That way a lost output never prevents the game state from being saved. In `runShellSession`, a failed `end()` also sets the status to 1, but again only when the status is 0. The `quitStatus` mapping still applies after that. `AudioFrameMix::end()` can run twice, once in relaunch and again at session end, and the second call sees no open file and returns true. The flag parsing in ShellOptions and the handling of a stale or foreign entry still need a look, to confirm that the new field is read and that a hand-set entry cannot change it.

Tests should cover the following. A capture to an unwritable path makes a headless run exit 1 while its play is still stored. An unwritable mix path, or a failed close, gives exit 1. A run that relaunches after a failed capture still ends with 1 in the final program. A run with no mix and no captures still exits 0. `resumeEntry` round-trips the new flag and defaults it to false.